The test sources don't share one layout. This helper file puts each function's opening brace on its own line. Other test files already put it at the end of the signature. Long expressions and argument lists are also wrapped differently from file to file, and some lines run past the width used elsewhere. So every edit to these tests brings unrelated whitespace churn, and reviews get noisy. I want all the test files, including this headless-runner helper, brought into one consistent formatting style. Nothing any test does or checks should change.

In this helper file every function puts its opening brace on a separate line after the signature. That covers the anonymous-namespace `quoted`, both `HeadlessFolder` constructors, `copy_data`, `run` and `run_source_script`, and the free functions `has_line`, `lines_of`, `run_editor_in_process` and `read_source_script`. The neighbouring test sources mostly attach the brace to the signature, but one of them (`wiggle`, `click`, `run_script`) still uses the separate-line form. Line wrapping varies too. In `run`, the redirection string is split so that `" 2>"` starts the continuation line, which is not where a width-driven wrap would break it.

The cause is simply that the files follow no one enforced style. The sensible fix is to run the project's formatter over all the test sources at once, probably with a shared configuration, rather than patch braces by hand. Hand edits would drift again. A single formatter pass also fixes the over-long lines in the other test files, such as the `"everything"` `LineCase` and the `paint` script string, and rewraps the `sample_map` vector and the `INSTANTIATE_TEST_SUITE_P` blocks, in the same style.

For this file the result is mechanical. Each opening brace moves up onto the signature line, and the `command +=` expression in `run` is rewrapped so that `" 2>" +` ends the first line and the `err.txt` quoting continues on the next. The continuation indent of `run_source_script`'s second parameter stays aligned with the first.

The one place I need to be careful is that rewrap in `run`. The redirection has to stay byte-for-byte the same: the script path, then `" >"` with the quoted `out.txt` path, then `" 2>"` with the quoted `err.txt` path. The formatter only moves the break between `+` operands, so the built shell command is unchanged.

String literals must not be split or joined in ways that change their contents. In the other files the long script strings are moved onto their own line, not broken apart. The `+ quit` concatenation that gets its own indented line still appends the same text.

Nothing else in this file should move. The `quoted` escaping logic, the `WIFEXITED`/`WEXITSTATUS` handling, the early return in `run_source_script` when the script is empty, and the `ProcessEnd` catch in `run_editor_in_process` are all untouched. Sibling test files get the same treatment so the style is uniform: the command-line, recovery and loop-script tests at least, and probably any other test source the formatter reaches.

No new test is needed, because behaviour should be identical. What has to hold is that the whole existing suite passes exactly as before, including the parameterised `CommandLineReading`, `Recovery` and `LoopScript` cases whose names come from the case structs. A quick reread of the reflowed `INSTANTIATE_TEST_SUITE_P` calls is worth doing to confirm no case was dropped or reordered. If the project runs a format check, it should then report these files as clean. That is probably the best guard against the style drifting again.